The plant overview repaints and re-measures every cell of an instrument's row, and with automatic column sizing it re-lays out text for the whole table, each time any instrument's values arrive. With about 50 rows polled once a second this is wasted work. An update should repaint only the cells whose text or description actually changed, and the whole row only when its attention, stale or alarm state changes.

Today RowChanged emits one dataChanged over the full row, from column 0 to kColumnCount - 1, whenever a row is touched. The pane uses the header's ResizeToContents mode, so every emit probably re-measures every cell of the table. Most polls change only two or three cells, such as the values and the time, so nearly all of that work is wasted. I want the model to remember, in each Row, what the views were last told: the text and description of each cell, plus the attention, stale and alarm flags. A change in any flag, or a row never reported before, sends out the whole row, because the row's font or colour may depend on those flags. Otherwise I compare each cell with what was last sent and emit one dataChanged per contiguous run of changed columns, not one per cell. The name cell's description is the alarm column's description, so the name cell's stored description has to track that same value.

Splitting the emits only pays off if the view also stops measuring everything, so the pane switches to Interactive mode. It fits all columns when rows are reset, inserted, removed or reordered, and widens a column only when a changed cell's text grows longer, or when the whole row arrives. Tests should check three things: a row that gets the same values again emits nothing; a change to one cell emits only that cell; and a flip into alarm emits the full row.